The decoder expands text handed back by a hook (for example OnMemoryOperand) using the same control-token rules as the opcode rows. For the mod-split and REX.B-split tokens (@k… and @j…), those rules accept any parameter letter from a to z, even though the split table has far fewer rows. A hook that returns something like "@kz" or "@jz" can therefore send the decoder past the end of that table. Decoding should never read beyond a table, whatever text a hook returns. A token whose parameter is out of range should simply not be treated as a token.

In kControlRules, each ControlRule maps a letter and a parameter range to a handler. SplitByMod ('k') and SplitByRexB ('j') both accept 'a' through 'z', and the enum comments say the same (@ka..@kz, @ja..@jz). The rows that actually use these tokens stop at 'i', so the split table has nine pairs. Within the rows that has never mattered. But the text a hook hands back is expanded by these same rules, and there a letter past 'i' passes the match and indexes past the end of SplitTemplates.

I could put a bounds check at the point of use in DisAsm.cpp. I would rather make the rule ranges the single source of truth. I will narrow both entries to 'a'..'i', so a token beyond the table fails to match and is not a token at all. The comment on lastParameter should say that, for table-indexing tokens, the range is the table's, and that DisAsm.cpp checks it. The enum comments change to @ka..@ki and @ja..@ji.

Narrowing the range is only half the fix, because the range and the table size can drift apart again. In DisAsm.cpp I will add a constexpr helper that finds a handler's rule and returns the width of its parameter range. Static asserts will then tie that width to the table sizes: Group and GroupOperand times 8, Fpu times kFpuRowsPerEscape, and both split handlers times 2 against SplitTemplates. I have not yet checked whether the Group, GroupOperand and Fpu ranges already match their tables. If an assert fails, that range needs the same narrowing.

A test should have a hook return text mixing out-of-range tokens (@kz, @jz, @gz) with in-range ones (@ki, @ji). It should run on a simple instruction with a memory operand, such as FF 30 (push). It needs to cover both Legacy32 and Long64, and check that the output still starts with "push" and contains none of the characters '#', '@' or '%'.